The Compare and Backups windows keep a line for every filter a comparison visits, including every filter that is the same. On a large database that list becomes very large, even though the user usually wants only the differences. A filter that would be created also gets a creation line plus one "row added" line for each of its rows. The windows should hold only the differences and show a created filter as one line with its row count. The filters that are the same should appear only when the user asks to see them.

Today the comparison report builds every line, including one per filter that is the same, and the view carries all of them in `lines`. The table hides the "same" lines with the only-differences checkbox, but they are still held in memory. For a filter that would be created, the expected Backups output has a "would be created" line followed by one "row added" line per row. I want the view to carry only the differences, with a created filter shown as one line such as "would be created|1 row" or "2 rows". That collapsing probably happens in the report code elsewhere, and I still need to check it. The Backups test expectation for NoBudget changes to match.

Filtering the full list in the proxy is what the current code already does, and it does not save memory, so that is not enough. Instead, `ComparisonView` gets an `unchanged` callback. When called, it runs the comparison again into a report that keeps the "same" lines, and drops everything that differs. For Compare with File, the callback reopens the file at the stored path and returns nothing if the file cannot be opened. For Backups, it returns nothing if the listed backup is unreadable. Both callbacks hold the window still and use the whole-filters login-prompt policy, so a dropped session can be handled. The Qt model calls the callback once, clears the callback, and appends the rows. The checkbox now starts checked, so the comparison first shows only its differences.

The test should check three things. The view's lines contain only the differences, with the created filter counted in rows. `unchanged` is set. Calling it yields only "NoBudget|the same". It should also confirm that asking really re-reads the server, with EsbGetFilter called exactly two more times, probably once per filter from the file that exists on the server.